Exporting a history range to CSV freezes the window. Once the user picks a file name, the program opens its own read connection to the history store, reads every result in the range and builds the CSV, all on the window's thread. A range spanning days takes long enough that the whole UI stops responding until the export is done. The export should run without blocking the window, so the user can keep working. The file should still be written, or a failure still shown, just as today. Closing the window mid-export must not crash the program.

Today exportHistory asks csvSaver_ for a name, then calls HistoryStore::open on defaultHistoryPath in Read mode. It uses a separate connection because the reader's store may be busy on its own thread. It then calls results(host, range) and historyCsv, and hands the string to writeWhole. A failed open or a thrown exception goes to showFailure. Every step runs inline on the GUI thread, so the query and the CSV building block the event loop for as long as the range takes.

I'll move the open, query and CSV building onto a detached thread, using the existing startDetachedThread helper in base/detached_call.h. The store connection is opened inside that thread, so it belongs to that thread alone. Besides the saver's QPointer, the lambda captures only plain values: the name, the host and the range view. It does not capture the graph, which may be gone by the time the thread runs. The result comes back to the UI through QMetaObject::invokeMethod on qApp with a queued connection, carrying either the csv or a failure string. The file write and any failure message stay on the window's thread, where SaveToFile lives. I'm not using a QThread owned by the view, because the view could be destroyed while the thread is still running. Instead I hold the saver through a QPointer, and the queued call does nothing if it has been deleted. That is the answer for a window closed mid-export. If startDetachedThread reports it could not start a thread, I show a failure right away rather than dropping the export silently.

The window-history test now has to wait for the file to exist before reading it, since trigger() no longer writes synchronously. It should still check the CSV header and rows. A waitUntil on std::filesystem::exists(csv) pins down that the write eventually happens through the event loop.